Scripts and lookups built from the catalogue lose information. A generated add or alter line for a column drops its identity seed and increment, default, check constraints, computed definition, collation, sparse flag and data mask, and it lowercases alias types. Table entries are ambiguous: a dbo table named "sales.Customer" looks the same as sales.Customer, and a typed name is simply split at its first dot. A rowversion column can be picked as the row key, and sql_variant values arrive without their base type. Each column, table and value should come through whole and unambiguous.

Today the descriptor query yields one row per column with ten fields: name, type, base type, system type id, max length, precision, scale, nullable, identity and computed. The controller reads those fields one by one into ColumnFacts. Identity and computed are only booleans, so a script line cannot say identity(seed,increment) or "as (expr) persisted", and nothing about defaults, checks, collation, sparse or masks reaches it. The table side has a similar gap. tableEntry writes "Goods" for a dbo table and "schema.name" otherwise. The controller's tableName trims the entry and then either matches it against the listed entries or splits a typed entry at its first dot. So a dbo table called "sales.Customer", or a name with blanks at its ends, turns into a different table.

For descriptors I want the query to return many more columns, including seed, increment, default name and definition, collations, sparse, rowguidcol, filestream and a check constraint name, plus a masking function on servers that support it. A column with several checks then comes back as several rows, so the reading has to fold rows into whole columns rather than map one row to one column. That folding belongs next to ColumnFacts and should take cells that can be NULL, not the controller's result store. That way it can be tested with plain rows. NULL matters here. Without VIEW DEFINITION the catalogue gives NULL definitions, and a computed column or identity whose definition is missing must be marked as hidden. It must not be scripted as a plain column. Masks only exist from major version 13 on, so descriptorSql needs the server's major version and should leave sys.masked_columns out below that.

For table names I prefer one entry per table that reads back to exactly that table. The alternative would be to keep splitting at the first dot and hope no name contains one. Plain names stay bare, so "Goods" and "sales.Orders" do not change. A part with a dot, a bracket, or a blank at either end is bracketed, with "]" doubled. A parser then accepts bare or bracketed parts, with at most two of them. It rejects empty parts, unbalanced brackets, stray "]" and blanks at the ends of a bare name. The controller should stop trimming, remember the TableName it selected, and use the parser only for typed text.

Rowversion needs its own handling. Its value changes on every update, so it cannot identify a row. If it is in the primary key or any unique index, that whole index is out. The key query therefore has to carry c.system_type_id, and it should also skip hypothetical indexes. For sql_variant columns the rows query puts base type, precision, scale, max length and an exact float cast ahead of "*", quoting odd column names. When there are no facts it stays "select * from …".

Other places follow from this. The controller's openDescriptors uses the folding, and the column script tests change too. Alias types keep their case, rowversion columns get no alter line, and the timestamp alter cases go away.

The tests should pin down several things. Every entry must round-trip, including blanks, tabs, "]" and CJK names. Malformed typed names must be rejected. The variant prefix must be exact. Masked columns must appear only from version 13. The hypothetical and system type filters must be present. Rowversion must be excluded even when it is in the primary key. Folding must keep the 22-digit seed exactly, gather CK_a and CK_b into one column, and mark hidden definitions. A sparse, masked user-type column must script with its schema, collation and mask.